The shared header for the real-window tests has grown beyond what the tests share. It holds a window fixture that only the gadget suite uses, an event-waiting helper that only the window suite needs, and a hand-built window-manager close message that only the dialog watcher sends. It is also padded with section banners and long, step-by-step code. I want the header cut down to what several tests really use, with single-use pieces living beside the test that needs them. Every suite should keep passing, and message boxes should still be answered the same way.

Today the header holds several things with only one user. `WindowTest` opens a 640 x 480 window and keeps `toplevel_`. `wait_for_event` gathers events into a caller's log until one matches a type and window or gadget. `send_wm_delete` builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message through Xlib. `DialogWatcher` uses that message when its response is 0. Around these sit banners such as "--- Events ---", a long list of init calls in `start_runtime`, and boilerplate in `DialogWatcher`. None of this is wrong, but anyone reading the header to learn what the tests share has to get past code that only one suite needs.

The fix is to move each single-use piece to its user. The fixture goes into the gadget suite as that suite's own class. It reads the toplevel through `win_widget(window_)` and keeps no member for it. `wait_for_event` goes away. The window suite gets a smaller helper that pumps until an event of the given type for the window is posted and drops the rest. That test never looked back at the log, so nothing is lost by dropping it. Before removing each of `WindowTest`, `toplevel_`, `wait_for_event` and `send_wm_delete`, I still need to check that no other test file uses it.

For the dialog watcher, I use `gtk_window_close` in place of the hand-made X client message. It goes through the same delete-event path a window manager's close request triggers, so the code under test should still see the box closed rather than answered. It also needs no X atoms and no flush. I considered keeping the X message because it is "more real", but it was the only Xlib-built event here besides pointer input. The test cares about the close outcome, not about which route delivered it. The comment will say "by closing it as the window manager does". I also change `Seen::markup` to `gboolean` so `g_object_get` can write straight into it without a temporary. Tests that check it against true or false should behave as before, but I'll look at how they compare it. I want to drop the deleted copy operations as well. That is only safe if no caller copies a watcher, because a copy would remove the timeout source twice, so I check that first.

`start_runtime` keeps its exact order of initialisation. That order is the whole point of the function, as the header comment says. A range-for over an initializer list of `void (*)()` keeps the order and fits in four lines. It only compiles if every step takes no arguments and returns nothing, which the compiler will check.

In `xdotool`, I put the program name at the front of the by-value `args` vector instead of using a separate static buffer. Because `args` lives until the spawn returns, the `a.data()` pointers stay valid. `record_of` and `widget_of` become one-liners under a single comment saying they return null when no record is found.

The new gadget fixture's teardown will close all windows, settle and drain, as before. The old teardown also reset the gadget font. I need to decide whether any gadget test sets a font that could leak into the next test before I leave that reset out. The existing suites serve as the test. The gadget suite must pass with its local fixture. The window suite's waits must still see their events. Any test using a `DialogWatcher` with response 0 must still find the box dismissed as a close and not as a button press.